The review pictures that `diff --picture` and the merge picture write are hard to read. Tiles sit edge to edge in each atlas, and the red frame that marks a changed slot is drawn over the tile's own border pixels, so the pixels you want to compare are the ones hidden. Nothing says which atlas is which, whether A or B, or base, ours, theirs or the result. I want each changed tile framed around its outside with every pixel left visible, a little space between tiles, and each atlas named above it. The tests should hold the new layout.

Today the review picture puts atlases 512 pixels wide with 8 pixels between them, and each slot fills a 64-pixel cell with no margin. The existing test checks that the pixel at the tile's own corner, such as (Left + 4*64, 64) for slot 12, is frame red. That pins the flaw in place: the frame takes the tile's outermost row and column, and a change on the edge of a floor texture cannot be seen. The merge test checks the same thing when it expects pixel (0,0) of the base to be red.

The fix is to give each tile room. Each atlas grows to 544 pixels square. There are 2 pixels of margin at the edge, tiles step 68 pixels so 4 pixels lie between them, and 2 + 7×68 + 64 + 2 comes to 544. A 20-pixel strip above holds the atlas's name. The atlases stay 8 apart, so two panels make 2×544+8 by 564 and four make 4×544+24 by 564. The frame lives in the 2-pixel ring just outside the tile, and the 4-pixel gap fits two neighbouring frames without overlap. I could shrink the tiles or draw a 1-pixel frame inside them, but either one still hides or alters real pixels. Keeping tiles at their true 64 pixels and adding space is the only layout where every pixel stays as the file holds it.

The tests need the geometry in one place, so I'll add a small helper that gives a slot's tile origin in a given panel. A second helper counts the white pixels in a panel's name strip. That lets each assertion be stated relative to the tile rather than with raw offsets. For slot 12 I'll sample the ring at several points on every side: (-1,-1), (-2,30), (30,-2), (64,63) and (65,65). Then I'll check that the tile's own corners keep their colours. In A that is entry 0, black. In B it is entry 7, yellow at 252,252,0, which must not be confused with frame red at 255,0,0. The half-brightness test gains the same kind of check: the changed first pixel of slot 9 in B is palette red 252,0,0, while in A it stays full white.

In the merge picture the conflict marking must also stay off the tile. The result panel's conflicting pixel keeps its magenta mark, and the conflict frame shows magenta two pixels outside the corner. The base's slot 0 is framed red at (-1,-1) while its corner pixel keeps the palette red. Dimming of unchanged slots at 126 must carry over unchanged into the new coordinates.

The names need a test that does more than prove something was drawn. Each panel's strip must have some white text. In the merge case the four strips, copied out and compared byte for byte, must all differ, so BASE, OURS, THEIRS and the result can't all carry the same label. I avoid asserting exact glyph pixels, because font rendering probably varies by platform. The label colour is pinned to white only so the count has something to look for.

Edge cases: the gap between atlases at x = 544+3 must stay black, and a frame on a slot in the outer column or row must fit in the 2-pixel margin without spilling into the neighbouring panel or the name strip. The drawing code will need the same constants as the test helpers. I should check whether any other tool or doc quotes the old 1032×512 size.